The damage tests for the file kinds cover an empty file, random bytes, a file cut in the middle of a record, a junk record, and single bad fields. None of them covers a file whose first record stops after its first field while every record after it is whole. That shape can catch a reader that steps back onto the separator after a field: it may read the second record as if it were the first, and it would still seem to load fine. Each file kind should be tested against this damage, and it should be named in the results like the other damages.

Right now `Damage` lists Whole, Empty, RandomBytes, CutAtHalf, JunkRecord and OneField. `damageCases()` pairs every file kind with the first five, then adds the OneField cases over each kind's number fields. CutAtHalf goes through `cutInsideARecord`, which cuts the file inside one record and drops everything after that point. What's missing is a truncated record that is followed by good data. The comment I'm adding gives the risk: the reading protocol steps back onto the separator after a field. If the first record ends right after its first field, a reader built that way could go on into the next line and take the second record's fields as the first's. Nothing would look wrong.

I'll add a new enum value, give it a name in `damageName` and a branch in `damaged`, and include it in the loop in `damageCases()`. I'm placing it before OneField in the enum. OneField cases are built separately, so the order there doesn't affect them. The helper splits the file on '\n' and skips blank lines and lines whose trimmed text starts with `"#`. Those look like comment or header records, though I'd still want to confirm that against how the file kinds are written. The first real line is cut at its first comma, and commas inside quotes don't count. It also stops at a '\r', so a line with no comma still keeps its full text. If the line ended in '\r', I put that back so CRLF files stay CRLF. Then the lines are joined again and everything after the first record is left as it was.

Edge cases: a file with no real record comes back unchanged, so for such a kind this case behaves like Whole. A first record with only one field is also left as it was, because there is no comma to cut at. An empty first field means the line becomes empty, which is really a blank line rather than a cut record; that's a small gap in this test. An unbalanced quote makes the scan run to the end of the line, so nothing is cut.

The test should pin down that each kind, given this damage, is either rejected or reads its first record as incomplete. It must never present the second record's values as the first record's. How each kind's check judges a damaged read probably depends on code elsewhere in the file. That code needs a look, so this new damage gets an expectation that matches what the existing ones get.